The student order choices "Varón - Mujer", "Mujer - Varón" and "Alfabético" are retyped as literal strings in several screens, and each screen turns them into SQL ordering on its own. Any drift in spelling or ordering rules between screens silently changes how students are listed. One shared definition is wanted.

In this summary panel, construirResumen builds Combo2 from three hard-coded literals and sets its edit text to "Varón - Mujer". Other screens have their own copies: Listados keeps OrdenVaronMujer and OrdenMujerVaron constants, and the actas code has an ordenAlumnos helper that matches the box text exactly. CalifAnual has its own if-chain that adds rowid as a tiebreaker, while ordenAlumnos does not. So the same choice can sort differently depending on the screen, and a typo in one copy quietly falls through to alphabetical order.

I am moving the labels, the mapping from label back to choice, and the ORDER BY fragment into one place in alumnos/ConsultasAlumnos. Here that means filling Combo2 from textosOrden() and defaulting it to textoOrden(OrdenAlumnos::VaronMujer). Listados, the actas screen, CalifAnual and Asistencia move to the same helpers. I keep the text as the combo's value because the boxes stay editable, so unknown text still has to map to Alfabetico, as it does now. Tests should check that each label maps to its choice and back, that unknown text gives alphabetical order, and that every ordering ends with rowid.